A loaded track or document gives no way to see what it is. I can't tell which file it came from, what format that file was, or get summary figures for the track. Notes raised during a MapSource text import only flash in the status bar for a few seconds, then they are gone. I'd like a File > Properties... command, with Alt+Enter as its shortcut, enabled only once something is loaded. It should list the source file, the format and the track statistics, with the statistics in the user's chosen display units. Switching units should also correctly convert the chart that is currently shown.

Right now the document keeps the plot, the track and the view state, but it forgets where its data came from. OnOpenDocument copies the zoom, azimuth and elevation into m_pPlot and calls OnPlot3D. ImportFile shows each import note in the status bar for kNoteMilliseconds and then drops it. Nothing records the source path, the format, or the notes. The constructor builds a CPlot and never tells it which units to use, so the chart ignores the application's display-units setting.

So the document needs three new members: m_strSourceFile, m_strSourceFormat and m_importNotes. I'll fill them at both entry points. OnOpenDocument stores the absolute path, sets the format to "Vorlan document" and clears the notes, since a saved document has no import notes. ImportFile stores the path, sets the format to "MapSource text export" and keeps r.m_notes. It also resets m_nSelectedPoint to -1, because a selection left over from the previous track would point at the wrong data. I'll build the absolute path with QFileInfo so the dialog shows a full path even when the file was opened by a relative name.

I'll keep the computation of the statistics out of the document. A CTrackStatistics built from the track and the notes returns label/value items for a given Units. PropertiesRows puts the source-file and format rows first and then adds those items. OnFileProperties just opens a CPropertiesDlg with the title plus " Properties". Keeping PropertiesRows as its own const function means a test can check the rows without running a modal dialog. The command goes into the kMessageMap dispatch table as ID_FILE_PROPERTIES, and its update handler enables it on m_bLoaded. The menu and accelerator resources have to change too: the File menu gains "Proper&ties...\tAlt+Enter" along with "Export &Image...", there is a new Edit menu with Copy, and View gets a Units entry. The existing menu-text test expectations must be updated to match.

Units need more care than just setting a flag. The constructor seeds m_pPlot->m_units from VorlanApp()->DisplayUnits(). SetUnits returns early if nothing changed. The elevation chart keeps its zoom centre in chart units, so in elevation mode I convert m_fCenterX through MilesFrom and DistanceIn. For m_fCenterY I first get back to feet by dividing by kMetresPerFoot when the old units were metric, then call ElevationIn. After that I refill the elevation data. The 3D scene's coordinates don't depend on units, so in 3D mode I only refill the labels through Fill3D. Any other plot mode just updates the stored units and then the views. I'll also add SetSelectedPoint, which skips the work when the index is unchanged and otherwise sends the views a kHintSelection hint, so a view can highlight the point without a full redraw.

One edge case is a document that was never loaded. The properties command is disabled in that state, but PropertiesRows should still cope with an empty track and empty strings. Another is switching metric, then imperial, then metric again: the float round trips can drift the centre slightly, and a small drift is acceptable.

Tests should check the new menu layout in both the document and no-document states. They should check that the properties rows begin with the source file and format in that order, that import notes reach the statistics, and that the statistics follow the current units. They should check that a units change in elevation mode converts the centre so the same spot stays on screen. Finally, they should check that reloading clears the selection and that opening a document clears stale notes.